Several invariant test files are not in the project's consistent formatting. Some lines run past the column limit, such as the `dh` weight-difference computation in `expectA1Invariant`. The local `cases` struct is split over several lines for no reason. Bring these test files into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

In this test file, `expectA1Invariant` computes `dh` as the difference of two `modular_test::a1Weight` calls on a single line that exceeds the column limit. `A1SearchAcceptsExactlyTheADEInvariants` declares its anonymous `cases` struct (fields `k`, `count`) across three lines, even though it fits on one. The sibling test files in the invariant suite have the same kind of drift: over-long `EXPECT_EQ` lines and `dh` initializers, long string concatenations, and a long `find` argument. That points to a formatter pass that was never applied to them, not to any single hand edit.

My plan is to reflow each line to what the formatter produces. The `dh` initializer breaks after the `=`. The `cases` struct goes onto one line, because the formatter allows short inline record definitions. I am not renaming anything or restructuring the tests, since the aim is purely whitespace. The edge case is making sure no token changes, especially inside string literals and boolean conditions. No new test is needed. The existing tests should compile and pass unchanged, and the formatter's check mode should report these files as clean.